The test ReasonsNameTheFileAsItReads breaks in a bad way if readWaveFile, decodeWaveFile or SoundPlayer::play ever succeeds on the non-RIFF file. It calls .error() on a successful result, which is undefined behaviour, instead of failing with a clear message. The test should fail cleanly and readably in that case.

Each case lambda calls readWaveFile(p), decodeWaveFile(p) or player.play(p) and goes straight to .error().message. The test feeds them a file under a non-UTF-8 directory whose bytes start with "not a RIFF file". Every call is expected to fail. If one regresses and returns success, calling .error() on a value-holding result is undefined: it may crash, or read garbage that happens to satisfy the message assertions. The test exists to catch exactly that kind of regression, so it should report it.

I'll add a small generic helper, reasonOf, that returns the error message when the result holds an error and the string "(no error)" otherwise. It takes the result by const auto& so one helper covers every result type. Each lambda then captures by reference and passes its call through it. The later assertions, which probably check that the reason names the file, will then fail on "(no error)" and show which case succeeded. No other code needs to change.